When two PCs enter results for the same fight, the result dialog just stays open after the writer finds that another PC already saved that fight. The operator keeps a dialog that can no longer write anything. The writer should be able to close it with no outcome once it has told the operator why.

Today the dialog header describes two ways a write can end. A failure goes through Affiche_Erreur and the dialog stays open. A Cancelled write, where the operator refused the writer's question or was told why nothing was written, leaves it open without more. That works when the operator can change something and validate again. It does not fit the new case where the sheet windows check the fight against what was read at the click and find that another PC saved it since. There is nothing left to write over, and the window is going to show the other PC's result, so an open dialog is pointless.

I'll add a public abandon() that closes the dialog with no outcome. The writer calls it after saying why. The header comment needs to mention that exception. Annuler and Validation should probably keep their present paths. A test should check that abandon() closes the dialog without giving a button or values, that nothing is written, and that an ordinary Cancelled write still leaves it open.